Saving a voice announcement to a file should produce the same thing the live broadcast plays: a chime and a short head start, then the speech over background music, repeated as often as configured, in both WAV and MP3. A chime or music file that cannot be decoded should simply be left out, as the broadcast's player leaves it out, rather than failing the export. When the chime is missing, the head start before the speech should go too. Nothing checks any of this today, so a regression in length, order or mixing would go unnoticed.

This test class already covers decoding: refusing bad input, cancellation, and giving up midway without leaving a file or temporary behind. It has CountingSpeech as a fake voice source and an Rms helper. Nothing yet checks the mixed broadcast file, meaning chime, head start, speech, background music and repetitions written to disk. I want a data-driven test that writes such a file with the real AnnouncementVoice, decodes it again at 48 kHz, and checks its shape.

The hard part is telling what is in the mix. Rms only says that something is loud. It cannot tell the chime from speech, or the music from the voice on top of it. So I use tones of known frequency. TestAudio::MakeTone builds the chime as a 1000 Hz tone and the music as a 300 Hz tone. The other arguments are probably durations in milliseconds: 400 for the chime, 3000 for the music. I then measure one frequency's amplitude over a window with a single-bin DFT. The Amplitude helper sums samples times std::polar(1, -2πfk/48000) and returns 2·|sum|/n, which gives roughly the peak amplitude of that sine. That needs <complex>. I chose this over rebuilding the expected mix sample by sample and comparing, because MP3 encoding and resampling would make an exact comparison brittle. A frequency probe does not care about those small errors.

The cases are WAV and MP3 with both files valid, a broken chime, and broken music. For the broken ones I point ChimeFile or BackgroundFile at a garbage file from TestAudio::MakeBroken. The broken chime case uses WAV and the broken music case uses MP3, so both encoders also see a degraded mix. Repetitions is 2.

The length check uses the plain speech as a reference. I speak the same text with SpeakToFile and decode it. The expected duration is then 2 × (1.1 s head start, or 0 when the chime is missing, + plain speech length). I allow 0.1 s of slack because an MP3 encoder pads a little. This tests the rule that the head start disappears with the chime, while broken music leaves it in place.

For content, the chime window starts 2400 samples in (50 ms) and runs 14400 samples (300 ms), which stays inside the 400 ms tone. Its 1000 Hz amplitude has to exceed 8000 exactly when the chime is present. The music window starts at the speech: sample 52800 (1.1 s) with a head start, or 0 without one. I skip another 2400 samples to avoid the onset and measure over the plain speech length minus 2400. The 300 Hz amplitude there has to exceed 8000 exactly when the music is present. That shows the music plays under the speech and does not come after it. The speech itself probably carries little energy at exactly 300 Hz over that window, but the 8000 threshold is the assumption to watch if the voice changes. It also depends on the music playing at a fairly high level under the speech, so the mixing gain should be checked against it.

Other parts probably need work too. WriteBroadcastFile and the TBroadcastSound fields have to behave as the test expects: skip an undecodable chime or music file, and drop the head start when there is no chime. The TestAudio helpers need to offer MakeTone with a WAV format and MakeBroken with Garbage. I should check both in the helpers and the export code. The new slots go in before cancelledLeavesNothing.